Several sources in the pcap reader and the wire-text simulator code do not match the project's formatting style. Some lines exceed the column limit and are wrapped by hand, trailing comments are misaligned, and one include block is out of alphabetical order. Any formatter run over these files therefore produces unrelated churn, which makes real reviews noisy. The wanted outcome is that these files are already in the layout the formatter produces, with no change in behaviour.

The reader computes `timeMicros` for classic pcap records as seconds times a million plus the fraction, dividing the fraction by 1000 when `nanoseconds` is set. For pcapng it scales `stamp` by the interface's `unitsPerSecond`. Neither calculation is wrong. The problem is only layout. Expressions were split at places the formatter would not choose. `Frame`'s signature wraps even though it fits on one line within the apparent 100-column limit. The trailing comments on the `type == 1` check and on the header's member declarations do not line up with their neighbours. The same drift shows up in the wire-text code and its tests: a long `snprintf` call, the `cleanUp` boolean expression, the `lastWasDisarm` comment, some `EXPECT_NE`/`EXPECT_EQ` wraps, and `<type_traits>` sitting out of sorted order among the includes.

I want to reformat the lines exactly as the formatter would, not hand-tune them, so that the next formatter run is a no-op. Hand-tuning would bring the churn back. Every token stays the same: the operators, the order of evaluation, the casts and the conditions are unchanged, and apart from the `<type_traits>` include, only whitespace and line breaks move. Moving `<type_traits>` is an include reorder, and standard headers should not depend on include order.

No new test is needed. The existing pcap-reader and `WireText` tests should pass unchanged, which confirms that nothing changed beyond whitespace. It is also worth re-running the formatter afterwards to check that it leaves these files untouched.